The block parsers for the ability, engine status, business status, certificate and service configs each start with the same pair of null checks on the root and on the key info. Each check logs the "inparam err" line for the missing argument and returns an error. The three single-number ability members (mic, storage, WLAN) also repeat one read-sign, read-number, notify sequence almost line for line. The repetition makes these parsers drift-prone and tedious to touch. I want the argument check and the one-number member parsing each expressed once, with the logged lines, return codes and stored values all staying the same.

Today every block parser opens with two checks. If hRoot (or hItem) is null it calls MECF_LOG_INPARAM with "(_VOID *)(hRoot)" (or "(_VOID *)(hItem)") and returns COS_ERR_PARAM. If pstInfo is null it logs "(_VOID *)(pstInfo)" and returns the same code. MemberBlock has the same pair but returns nullptr after setting *rc to COS_ERR_PARAM. Only after passing does it set *rc to COS_ERR and return Mecf_BlockOf. Certificate and the service parsers in other files carry identical copies. Mecf_Parse_AbiMics, Mecf_Parse_AbiStorage and Mecf_Parse_AbiWLAN each fetch their block through MemberBlock, call Mecf_Parse_Sign into their sign field, read one unsigned value, call Mecf_CfgChangeFun with their config type, and return COS_OK.

For the argument check I put an inline boolean helper in the shared header beside Mecf_BlockOf and Mecf_IsPeer. It takes both pointers as const void * so it serves hItem callers too. It logs the same text for each missing argument, except that a null hItem now logs the "(_VOID *)(hRoot)" line, and answers false. A helper returning bool rather than an error code suits everyone. Most callers map false to COS_ERR_PARAM, while MemberBlock maps it to nullptr, keeping its *rc of COS_ERR_PARAM already set. A macro that returns from the caller would hide control flow and could not serve MemberBlock's different return type. The order of checks must stay hRoot first, so a call with both pointers null still logs only the hRoot line.

For the three ability members I describe each as a row: block name, key string, pointer-to-member for the sign and the value field, and the config type. These members differ only in data, so a table of constexpr rows plus one ParseNumMember function is more honest than a function with three parameters. Pointers-to-member into stru_MECF_ABILITY let one body write the right fields without any switch.

The one real difference is the mic count. Its stored value is MECF_MIC_MAX for any non-zero count and 0 otherwise, read through a local that starts at 0. Storage's record_mode and WLAN's type, by contrast, go straight into the field through Mecf_Parse_UI. I keep that distinction with a `present` flag on the row. A missing "count" key must still leave mic_count at 0, because the local is zeroed and not the field. For storage and WLAN a missing key must leave the field as Mecf_Parse_UI leaves it, exactly as today. The return codes also stay unchanged. A null root or info gives COS_ERR_PARAM, a missing block gives COS_ERR from MemberBlock, and success gives COS_OK with the change callback fired only on success.

Beyond this file, Certificate, Service and SrvSupport switch to the helper. Other parsers with the same opening probably exist and are worth a look. While in the shared header I also straighten the builder comment: a destination too small holds no usable text, and the sentence should say so rather than tuck it into a parenthesis.

Tests should pin the log lines and codes for each null argument, for a parser and for a member. They should also pin mic_count as MECF_MIC_MAX for counts like 1 and 7, and 0 for count 0 and for an absent key. Storage_mode and wlan_type should pass their values through unchanged. Each member must fire its own config type exactly once on success and never on a missing block.